The spanning code looks for the ZIP end-of-central-directory record with its own backward scan over the file tail. The format layer's reader does the same job with its own rules. One difference: the reader skips a signature whose comment length runs past the end of the file, and the spanning scan does not. So the two can pick different records in the same odd archive. I want one end-record search that both use, so that spanning and listing always agree on where the archive ends.

Today `scanForEndRecord` works alone. It reads the last `min(size, 65535 + kEndSize)` bytes and walks backwards looking for `kEndSignature`. It returns the first hit as raw bytes, with its offset and the comment taken by the stored comment length. It never checks that the comment fits inside the block. A failed seek raises `DS_FailedSeek` and a short read raises `DS_EOCBadRead`. The reader in zipcore has its own copy of the same search inside an anonymous namespace. That copy does skip signatures whose comment would overrun the tail. Two searches with different rules are the root of the disagreement.

I'll move that search into the format layer, probably a shared EndRecord header, and make it the only one. The span side then wraps its `QFile` in a small input adapter and calls that search. Any read error maps to `DS_EOCBadRead`. The separate seek-failure message goes away, because the adapter's reads report only success or failure. Writing a second matching scan in Qt terms would only bring the drift back.

`FoundEndRecord` now holds parsed fields rather than raw bytes. So I need to check every user of `record`, such as `directoryOffset()` in the span write job and `commentLength()`, and move them onto the field struct.

Tests should cover:
- a plain archive, where offset and comment come back unchanged;
- a file shorter than an end record, which gives nothing;
- a fake signature inside the comment area whose length overruns the end, which should now be skipped the way the reader skips it;
- an unreadable file, which reports `DS_EOCBadRead`.